The banner title hard-codes "V0.92". Every release, someone has to remember to edit it by hand, and it can drift from the version the packages carry. The banner should show the project's build version instead, and it must keep its exact 53-character width.

Right now k_title is a literal that ends in "V0.92". The static_assert on k_title.size() == 53 guards the banner's width, but nothing ties the number to the version the build and packages use. I'll have the build pass the version in as a string macro, FEEDFIX_VERSION, and append it to the literal by string-literal concatenation. That keeps k_title a constexpr string_view, so the existing static_assert still checks the width at compile time. If the macro is missing, I stop the build with a #error that says how to define it, rather than quietly falling back to a default that could go stale.

Edge case: a version string of a different length, like "0.100" or "1.0.1", would break the 53-character assert. That is intended, because the width must not change. The build configuration still needs a look so it defines FEEDFIX_VERSION as a quoted string for every target, tests included. A test should check that the title ends in the configured version and that the width stays fixed.